Every identifier the demangler parses goes through the anonymous-namespace check, and that check usually pays for a length test that does not reject anything. Nearly all identifiers should be ruled out by a cheaper first test. Demangled output must not change.

In d_identifier, after advancing past the identifier, the code tests whether id is the compiler's anonymous-namespace name. It checks id.size() >= 10 first, then the "_GLOBAL_" prefix, then the separator at index 8 and 'N' at index 9. Many identifiers are ten characters or longer, so the length test often passes and gives no early exit. The prefix comparison then does the rejecting. Almost no identifier starts with '_', so testing id[0] == '_' first lets nearly every identifier fail on one character compare. The remaining conditions stay in place, and the result is still d_make_fixed_name(di, "(anonymous namespace)") when all of them match.

One edge case needs a check. Reading id[0] before the size test assumes id is never empty. I still need to confirm that the callers always pass a positive len, or that id's type makes index 0 on an empty value well defined. Tests should pin down the boundaries. "_GLOBAL_.N" and "_GLOBAL__N" should still become the anonymous namespace. Nine-character near-misses, names with other separators at index 8, and ordinary names starting with '_' should keep their normal output.